Several editor source files each define their own identical private helper that turns a DocumentoKv into a callback marking it modified. These copies should be consolidated so every dialog built on a document marks it modified the same way, with no duplicated anonymous-namespace code.

Right now the comunicatore dialogs (CDialogComunicatore, CDialogComandiSms) and the telmod, rete and linee editors each carry an anonymous-namespace modifica(DocumentoKv&) that returns a lambda capturing the document by reference and calling segnaModificato(). They are all the same. I want one shared function declared next to DialogoEditore, since every one of these constructors passes its result to a model that DialogoEditore then wraps. The header only needs a forward declaration of talven::DocumentoKv and <functional>. The definition goes in the DialogoEditore source, which must include DocumentoKv.h because the lambda calls a member. I name it segnaModificatoDi because a free function called modifica in the editors namespace reads too generically.

The lambda still holds a reference, so the document has to outlive the model, just as it does today. No behaviour changes: each apri* call gets the same callback as before. Some of the renamed calls run past the line width, so I rewrap them. The UI tests also build their documents the same way in several places. I'll pull that into a shared test::documentoKv helper that can set the panel type to Vestra. The tests should keep checking that OK marks the document modified and Cancel leaves it unchanged.